The device simulator can leave the PC stuck partway through a select. This happens when the EOT that should end the select never arrives, and polls then go unanswered. The link should recover on its own, without guessing every silence is such a stall. Bytes sent to unstick the PC should be counted separately, and the answer timeout should be shorter.

Today HandlePollAnswer sets m_PcMayBeInRx on any silent poll answer when the PC was not waiting for an ACK. The stated reason is that the PC may be inside a select. That guess is too broad: a silence long after a select ended cleanly still marks the PC as stuck. I want to track whether the EOT from AbortSelect has been confirmed. A flag set when a select is ended with EOT will be cleared by ReadAnswer as soon as any real frame comes back, meaning anything but timeout or error. Only while that flag is still set does a silence suggest the PC is stuck in receive. Then an unstick step sends filler bytes that can begin no frame, so the PC's partial frame ends.

LinkCounters needs a count of those filler bytes, kept separate from bytesOut, which still includes them, so a test can see how much unsticking happened. The shorter default answerTimeoutMs, 150 ms instead of 250 ms, speeds up recovery. Tests should check three things: a dropped EOT leads to an unstick and the message still gets delivered, a clean silence sends no filler, and fillerBytes never exceeds bytesOut.